When the teachers dialog is resized or maximized, the column with the teachers' names keeps its width. The extra space is wasted, or the names get cut off. That column should stretch to fill whatever width the week and pair columns leave free, and it should never shrink below a usable width.

Right now TForm5_2 sets up its grid's column widths once. Nothing happens when the dialog changes size, so the teachers column, kTeachersCol, stays fixed while the viewport grows or shrinks. The label column and the pairs column hold short content and are fine at their fixed widths. Only the names column needs to absorb the slack. The simplest hook is to override resizeEvent on the dialog, call the QDialog base first, and then set the teachers column to the viewport width minus the widths of kLabelCol and kPairsCol and the grid lines. I count three grid lines. I read the viewport width rather than the widget width so the vertical scrollbar is already excluded.

I clamp the column at 200 pixels so a tiny window doesn't collapse it to nothing or a negative value. The grid's own horizontal scrolling handles any overflow. The header needs a protected override, and the source file an include for QResizeEvent. A test should resize the dialog and check that the three columns exactly fill the viewport. It should also check that the names column stays at 200 in a narrow window.